Several of our test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, building byte arrays from integer lists, gtest printers for Qt strings, and, in the main window print test, hand-rolled code that encodes a PDF title string and counts page objects. The copies have already drifted apart (different open modes, one creates parent directories). We want one shared set of test support helpers that every test uses, so that fixes land in one place and tests read as intent rather than byte fiddling.

Right now the main window test defines a file-local readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It uses that in the log persistence tests, the shutdown and session-end tests, the autostart entry check, and the print test. The chat view test has its own readAll and a writeFile. The ini and settings tests each define readFile and writeFile, and the language test defines writeFile, with small differences. The settings writer adds Truncate, and the language writer calls mkpath on the parent directory first. The protocol test has its own bytes() builder, and several files declare PrintTo overloads for QString, QByteArray and QStringList.

The print test is the worst case. To check the PDF's /Title it builds the expected UTF-16BE byte string by hand. It starts with the FE FF byte-order mark, backslash-escapes '(' , ')' and '\\' with a zero high byte before the backslash, and writes every other character as two bytes. To check for more than one page it adds up three counts of "/Type /Page" followed by a newline, a carriage return or a space. The chat view tests also print to PDF, so this logic probably belongs next to the other helpers and not inside one test.

I plan to put the file helpers and bytes() in one support header under a kalvento::test namespace. The PrintTo overloads go in a Qt print header, and the PDF helpers pdfTextString and pdfPageCount go in their own header. Each test pulls in only the names it needs with using-declarations. In this file I drop the local readAll and switch every call to test::readFile. I replace the inline encoding loop with pdfTextString(title) and the summed counts with pdfPageCount(bytes). The 200-byte window after "/Title" and the more-than-one-page bound stay the same.

The shared helpers must keep every behaviour the old copies relied on. readFile has to return an empty array when the file is missing, because tests compare against exact contents and a missing file should simply fail the comparison. writeFile has to truncate, since the settings tests overwrite existing files. It also has to create missing parent directories for the language tests. It should fail the test through a gtest assertion when the open fails, and since that assertion sits in a void helper it stops only the helper, not the calling test. pdfTextString must reproduce the exact escaping. Its result is compared byte for byte, so a difference in escape handling would silently break the title check. pdfPageCount must count the same three terminators, so that "/Type /Pages" is still left out.

For the PrintTo overloads, gtest finds them by argument-dependent lookup. The language test used to wrap its versions in QT_BEGIN_NAMESPACE, so the shared header probably needs to declare them in Qt's namespace, or at least somewhere lookup reaches, or the readable failure output is lost. The two QStringList formats differ, so I have to pick one. Only the failure text changes with that choice, so any assertion should be fine.

The existing tests are the main check that the helpers behave the same. The log files must still round-trip byte for byte, the autostart entry must still contain "-s", and the PDF title and page count checks must still pass. A small test of pdfTextString itself would help pin the byte-order mark and the escaping of parentheses and backslash, and so would one that feeds pdfPageCount text where "/Type /Pages" sits next to single page objects.